In the Qt file dialog, long file names are cut off in the list. The size, type and date columns are fitted to their texts, but the name column only gets whatever width is left, and the dialog opens at its default size. Every column, names included, should show its whole text. The dialog should open wide enough for that without going past the screen's usable area.

Right now ExecuteFileDialog turns off stretchLastSection on the file dialog's treeView header. It sets column 0, the name, to Stretch and every later column to ResizeToContents. So the name only gets the leftover width, and that leftover depends on the dialog's default size. In a small dialog, long names are elided. The existing test TheFileDialogsColumnsShowTheirWholeTexts starts its check at column 1, so it never looks at names. I plan to size every column except the last to its contents and let the last section stretch to fill the space. That keeps the name whole and avoids an empty strip at the right edge. A stretched name column, which the current code uses, cannot promise a whole name.

Wider columns need a wider dialog, so I resize the box to its sizeHint expanded to at least 900 by 500. I then cap it at the screen's available geometry minus a margin of 40 by 80. If box.screen() returns null, I fall back to 900 by 500. On a small screen the cap wins, and columns may still scroll horizontally. The test should start its check at column 0 so that names are covered too. Its comment should mention whole names.